The sentence listing example level abbreviations (BCT, BHC, BT, LS, GAD, EDSO…) exists only as one entry inside the kExplicacion text array. Nothing else can show that sentence on its own without copying it or hard-coding its position in the array. It should be available as a standalone text that any screen can show. The array must still read exactly as it does now.

Right now kExplicacion is an array of string literals, and the level examples are its fifth entry. That entry is built from two adjacent literals that the compiler joins. Any code that wants just that sentence has two choices. It can index the array, which breaks quietly as soon as someone reorders the entries. Or it can duplicate the literal, and the two copies will drift apart. I'd rather give the sentence its own inline constexpr const char* next to kImportante and the others, and have the array point to that constant.

Keeping it a const char* constant matches the style of every other text in this header. A constexpr array of const char* can be initialised from another constexpr const char*, so kExplicacion stays constexpr and keeps the same number of entries in the same order. The text has to stay byte-identical, including the trailing space after "GAD=Gest.Admin." and the accented "Diversificación". Code that loops over kExplicacion probably needs no change, though I should still check any place that counts its entries. A test should assert that the fifth entry of kExplicacion equals the new constant and that the array size is unchanged.